The main window's close box does not act at once while a message stands, such as the update check's "discard the edit?" question, so the user has to answer the message before the program asks about unsaved changes. While the loco pictures are exported to a folder, the cab's STOP does not go out until the whole export has finished, even though the loco is running. Both should act at once: the close box should end the message as its own close box would and then ask about the unsaved edit, and STOP should reach the station during the export's progress.

The message requester's loop waits with Dialog_WaitAnswer(kMessageWindow, 1). The requester's comment says a stop the user gave earlier stays queued for the loop to act on once the message is answered. That is right for a close that came before the message opened, for example the main window's close during a transfer that ends with this message. It is wrong for a close given while the message already stands. That close is also left queued, so the message stays open until the user clicks a button. Gui_InfoDialog has the same loop and the same gap.

I want both requesters to note whether an end was already queued when they open, using Dialog_EndQueued() before the window appears, and to pass that to Dialog_WaitAnswer. If an end was queued before the message opened, it stays queued as before. A new close while the message stands ends it as the last button does: Cancel, No or OK. For the update check this means Cancel, so nothing is discarded and no check runs. The main loop then handles the queued close in the normal way and asks about the unsaved edit. Ending every message on any queued close would be simpler, but it would break the transfer case the existing comment describes, so the check has to be against what was queued at open.

The export case has a different cause. VK40_ExportLocoImages wraps VK40_ExportToFolder in a DialogWorkHolds, whose comment says nothing beside it breaks in. The export only writes files on this machine, and its progress callback already calls LocoWin_Turn, which serves the window and the link. The hold therefore only delays the cab's commands. I am removing the hold, along with the dialog_loop include it needed, so that the progress turns act like any dialog's loop and STOP and driving go out at once. I still need to check whether the export can be re-entered from the window while it runs; the Cancel gadget is hidden during it, which probably covers that.

The stop-afterwards list in the system code also gains System_TransferWindowClose. The MCS list test covers that: the list's close box or Cancel during "Read again" ends the reading as a stop does and closes the list.

The beside-dialog tests need two new cases. In the first, the test types an edit, opens the update check from the menu (11018) and clicks the main close box when the message shows. It counts, through Frame_Hooks.poll_station, the turns on which the message window is still up with an end queued. If the message is still standing after more than two such turns, the test answers it with the second button so the test can finish, and records that as a failure. The test clicks Cancel on the unsaved-changes question and then checks that the question was asked, that neither the message nor update window 23 remains, and that App_Quit stays 0.

In the second, the test connects to the VK40 and drives the cab slider to 80. It appends twenty user loco images and points the export settings at a fresh temp folder. It starts the export and, once OK is hidden, notes the value of the progress gadget 12574 and clicks STOP. It then steps until either the stop has gone out, meaning Loco_State.stop is 1 and the count of 0x02/0x02 commands has risen, or the export is no longer running. The test asserts that the progress was seen above zero, that the export was still running when the stop went out, and that the folder still holds 0119.2.bmp and a .wsc file. At the end it resets the catalogues so the appended pictures do not leak into other tests.